When a frame has been drawn on, even slightly (say, a pointer drawn again at its place), the present filter compares the whole pixel buffer with the last presented frame. That makes small redraws cost as much as full-screen changes. Only the rows written since the last comparison should be compared, and the result must stay the same.

Right now ShouldPresent skips comparing a comparable frame only when frame.version() equals last_version_. Any other version sends it into FindChanges, which walks every row from 0 to frame.height() through RowDifference against last_. Any write at all therefore costs a full-frame comparison. The surface can probably say which rows were written since a given version through RowsWrittenSince. I plan to give FindChanges a [top, bottom) row range and ask the frame for that range, relative to last_version_. Rows outside the range still equal last_. An empty range (top >= bottom) takes the place of the old version-equality check.

When the surface cannot answer, I fall back to the whole frame. One likely case is another Surface of the same size, whose stamps have nothing to do with last_version_. A test should pin that down. It should present one surface, make a write that changes nothing and check that it is skipped, then present a different surface. The changed bands should cover both differing pixels, and last() should equal the new surface.